Creating a notification takes the shared notification lock just to pull a spare out of the pool. Every thread that makes notifications then contends on that lock, even though the pool itself is a lock-free stack. The lock's only job here is to keep two threads from popping at once. Creating notifications should no longer depend on the notification lock, while the pool keeps its guarantee that only one thread takes spares out at a time. Returning notifications must still never wait.

Right now `LNotification::Create` takes `MutexLock` on `GetNotificationLock()` around `GetNotificationSparePool().Pop()`. `EnableNotificationPool(false)` and the test helper that reads `GetCount()` take it too. `Push` is a lock-free push onto `mTop`. `Pop` reads the top and replaces it with `mTop.compare_exchange_weak` to `top->mNextSpare`. That compare-and-swap is only correct if no other thread pops meanwhile. Otherwise the top could leave and come back with a different spare below it, and the exchange would install a stale next pointer. The notification lock supplies that exclusion, but it is a broad lock borrowed for a few instructions.

I'll give the pool its own exclusion: an `mTaking` atomic flag. `Pop` acquires it with `exchange(true, acquire)` and releases it with a release store once the top has been replaced. Pushes stay lock-free, and a push that slips in only makes the CAS retry. The hold is very short, so the waiting loop spins first. When `Platform::SpinningCanHelp()` says spinning helps, it pauses with `Platform::PauseWhileSpinning()` for up to `kSpinAttempts` tries. After that, or when spinning doesn't help, it falls back to `std::this_thread::yield()`. I'm not adopting a tagged or versioned pointer, because that would change the layout of `mTop`. A flag that only one path uses keeps things simple.

Once this is in, `Create`, `EnableNotificationPool`, and the test's `SpareCount` drop the lock and the `NotificationLock.h` include. `Clear` is documented as not running alongside other threads, so losing the lock there is acceptable. The header comments should describe the new rule. Tests should pin down that concurrent creates and releases keep the spare count consistent and never hand the same spare out twice, and that pop order stays most-recent-first.